A sub-mesh that cannot be drawn, placed between two draws of one shared sub-mesh, breaks the draw after it: that draw reads the wrong vertex array and comes out wrong. Skipping an undrawable sub-mesh should leave every later draw correct.

Today the material asks `GeometryBuffers::vertexArray` for a vertex array before it knows whether the sub-mesh can be drawn. That call makes a new array and binds it with a raw `glBindVertexArray`, and only afterwards does the material see `drawable` false and return. The draw state still records the earlier array as bound. The next draw of the shared quad asks for that same name, so `setVertexArray` probably skips the bind, and the quad is drawn through the empty array.

I will check `isDrawable` at the top of `draw`, in place of the empty-indices check, so nothing is set up for such a sub-mesh. I will also bind the new array through `DrawState::useVertexArray`, so the recorded binding probably matches the real one. After that, the `drawable` fields in `VertexArray` and `SetUp` serve no purpose. `vertexArrayFor` can simply return the name. A test should put an undrawable sub-mesh between two placements of one quad, render two frames, and expect both quads red.